The control classes use a lowercase `hwnd()` accessor for their window handle, while every other member they call (`Style()`, `ClientRect()`, `Enabled()`, `Notify()`, `Focused()`) is capitalised. The measuring DC helper's device-context accessor has the same mismatch. This makes the controls read unevenly and invites new code to copy the odd spelling. Rename both accessors to match the capitalised convention, `Hwnd()` and `Hdc()`, across the combo box and every other control that uses them. Behaviour must stay exactly the same; only the spelling callers use should change.

The combo box asks its base class for its own window handle in many places. `Create` passes it as the parent and creation parameter of the `ComboLBox` list, and as the parent of the optional `Edit` child. `FitHeight` and `CB_SETITEMHEIGHT` resize the field with it. `DropDown`, `CloseUp`, `ListChose` and `SelectByUser` use it to invalidate and to run `IsWindow` checks after sending notifications. The owner-draw branch of `Paint` puts it into the `DRAWITEMSTRUCT` and sends `WM_DRAWITEM` to its parent. `WM_NCCREATE` uses it to strip the scroll-bar styles. Each of these calls uses the lowercase `hwnd()`. The surrounding calls on the same object, such as `Style()`, `ClientRect()`, `Enabled()` and `Notify()`, all start with a capital letter.

Nothing is broken. This is a naming inconsistency. The accessor is the odd one out among the base-class members, and the measuring DC's `dc()` has the same problem. Mixing the two styles makes the control code harder to scan.

I could add a capitalised alias and leave `hwnd()` in place. That would leave two spellings for one thing, and new code would keep picking the wrong one at random. A clean rename of the declaration means the compiler flags every caller that still uses the old name, so nothing gets missed. The rename is purely mechanical: each `hwnd()` becomes `Hwnd()` with the same arguments and in the same position. No logic moves.

The places that need the most care are the ones where timing matters, and the rename must not disturb them. The `IsWindow(Hwnd())` checks after `Notify` in `DropDown`, `CloseUp` and `ListChose` must stay exactly where they are, because a parent can destroy the combo box from inside a notification. The `WM_NCCREATE` handler reads the handle before `WM_CREATE` has run. It depends on the base class already having stored the handle by then. That behaviour belongs to the accessor's implementation, so renaming it should not change it, but I want to confirm the base class only renames the accessor and does not touch how the handle is stored. The `DRAWITEMSTRUCT` initialiser has to keep its field order, with the handle in the `hwndItem` slot after the state.

Other code has to change with this. The base class declaration and definition change, and so do the button (`SetCheck`, `SetStyle`, capture handling in `ButtonDown`/`ButtonUp`, `CheckAutoRadio`), the static control (`FitToBitmap`, owner draw, invalidations), and the edit control's layout and clipboard code. The edit control also goes through `MeasuringDC`, where `dc()` becomes `Hdc()` in `Measurer` and `Relayout`. The lambda in `Measurer` captures the shared DC and calls the accessor lazily, so that call site must be updated as well. Afterwards I will search the whole project for any remaining `hwnd()` or `.dc()` member calls, including in tests and any helper classes I have not opened yet.

The new tests need to pin down that behaviour is unchanged, not the rename itself. A successful build is the first gate. Beyond that, the existing control tests should pass without edits: the combo box dropping down and closing with the right `CBN_*` sequence, owner-draw items reporting the correct control ID and handle, scroll-bar styles stripped at creation, and `CB_GETDROPPEDCONTROLRECT` returning the window rectangle extended to the dropped height. A test that destroys the combo box from inside a `CBN_DROPDOWN` or `CBN_SELENDOK` handler would confirm that the `IsWindow` guards still stop further work.